The tests that start quillon-cli let it find its user folders in the home of whoever runs the tests. A program with no options folder beside it keeps its settings there, so test runs can read or change a developer's real settings and cache. Each run should be kept apart from them.

This test file spawns quillon-cli, and each child inherits the test process's environment. When the program has no options folder beside it, it keeps its settings in the user's config location, which it probably finds through XDG_CONFIG_HOME and XDG_CACHE_HOME or their defaults under the home folder. The tests then write into and depend on the real user's folders. That is fragile and intrusive. Another changed file adds an isWritableFolder check, so the CLI's choice of folder probably now depends on whether the folder beside it can be written to. That makes it likely the user-folder path gets taken during tests.

I could set the variables in each test. A gtest global Environment is simpler: it sets both variables once, before any test runs, to subfolders of a TempFolder that lives as long as the environment. I register it at namespace scope with AddGlobalTestEnvironment and keep the result in a [[maybe_unused]] pointer. It needs cstdlib for setenv. The subfolders may not exist yet, and the CLI probably creates them. That still needs a look.